Converting an animation today only takes a GIF in, renders frames at their original size over an opaque background, and always writes a GIF. Users want to resize frames before the effect, keep the source's transparent areas, and read and write animated WebP as well as GIF.

ConvertOptions now carries only the variant, the progress callback and the like. The conversion renders each GIF frame at its decoded size and writes a GIF with the source's delays and loop count. Nothing lets the caller pick a size, preserve alpha or choose a format. I'm putting those choices into ConvertOptions as plain fields: an imaging::ResizeRequest, a keepTransparency flag defaulting to false, an OutputFormat defaulting to Gif, and imaging::WebpOptions. With those defaults an untouched caller probably gets today's behaviour. The actual work goes into a separate output_shaping module (RenderSize, SizedFrame, KeepTransparency, AnimationOutput) so the convert loop stays small and the format switch lives in one place instead of spreading branches through it.

The effect still sees frames laid over white. Transparency is restored afterwards by copying the source frame's alpha onto the rendered colours, so the frame used for alpha must be the sized one. A resize beyond the imaging limits must fail as TooLarge before any output opens, which leaves the output as it was. The header comment now has to say WebP input is read too. That depends on the reader side, which still needs a look. Tests should pin the default path matching the old GIF output, the resized dimensions, transparent source pixels staying transparent, a WebP round trip with delays and loop count, and the TooLarge failure.